The test helpers for temporary folders and for writing and reading whole files live inside the maker server's test rig, so any test that only needs scratch files must pull in the maker server and its config as well. The updater screenshots now need the same helpers to lay out a fake install and a package. These file helpers should be usable on their own, without the server rig, and behave as they do today.

Today this rig header defines `Write`, which creates the parent folders and writes bytes in binary, `ReadBytes`, which returns a file's whole content, and `TemporaryFolder`, which makes a fresh folder below the temp directory named from a stem, the process id and a static counter, and removes it on destruction without throwing. It also declares the `fs` alias and includes `unistd.h`, `filesystem` and `fstream` only for these helpers. None of them has anything to do with the maker server, but any test wanting them must include the server headers and `kConfig` too. The new updater screens build an install folder under a "quenby-screens" stem, write a program file, build a zip and read it back, so the helpers need a home of their own.

I move them unchanged into a shared support header, which I'll call `tests/support/files.h`, and include it here. I'd rather not copy them into the updater code, because two `TemporaryFolder`s with separate counters could clash on folder names within one process. The new header has to bring the `fs` alias and the includes along, because `DataFolder` here still derives from `TemporaryFolder` and uses `fs::path`. Other includers may also rely on that alias arriving through this rig, which still needs a look. `mutex`, `string` and `thread` stay here for the server thread. A test should pin down that the maker-server tests still build and pass with their own folders. It should also check that a folder is created fresh, is distinct per instance, and is gone after destruction.